The effects dialog "Effekte" (TwFotoEffects) is tied directly to the main window class. It reads that window's settings file, geometry, camera path field and message list. Because of this, it cannot be built or tested without the whole main window, and it cannot be opened from any other window. Please loosen this coupling, as is being done for the settings and catalogue dialogs. The behaviour must stay the same: centring on the opener, the extra save place, messages, and settings in section "Effects".

Today TwFotoEffects holds a TwNorbelPixaLumeMain* FMain and reaches into it directly. Settings() falls back to FMain->IniFile.get(). ShowModal centres on FMain->geometry(). btSaveAsClick appends FMain->edCameraPath->Text() to the places when the edit exists. SavePreview passes each note to FMain->AddMessage. That is only four needs, so I will declare a small abstract TEffectsHost in effects_host.h with SettingsFile(), WindowGeometry(), CameraFolder() and AddMessage(). The dialog keeps an FHost and includes only that header instead of app/main_window.h. The settings dialog and TwDbEdit get the same treatment through TOptionsHost and TCatalogueEditorHost, so one pattern runs through all three. I prefer this to passing callbacks or plain values at construction. The camera folder and geometry must be read when used, not when the dialog is created at start-up and then kept for the whole run.

Edge cases to check: with no host, nothing is kept, nothing is centred and no place is added, the same as with a null FMain. The old code checked edCameraPath for null, so the main window's CameraFolder() probably has to cope with a missing edit. I should also check what happens if it returns an empty string, since that string goes straight into the places. The explicit settings argument still overrides the host's file. The main window has to implement TEffectsHost and pass itself where it now passes this. A test with a fake host should pin down that Settings() prefers the explicit file and then the host's, that SavePreview's notes reach AddMessage, and that the camera folder appears among the save places.